The declarations of TK2STR and lane_span_test in this header, and their definitions in the implementation file, are wrapped at a narrower width than the project's formatting now expects. Reflow them to the wider line limit so the formatter stops reporting them and the header and source agree.

Both prototypes currently break early. TK2STR puts `double* buffer` on its continuation line. lane_span_test puts `int& status` alone on a second line, even though the whole signature fits on one line at the wider limit. The definitions in the source file carry the same breaks. This looks like leftover wrapping from an older column limit, so a formatter run would rewrite these lines and make noise in every later change. I pull `double* buffer` up onto TK2STR's first line and leave only `int& status` on the continuation, aligned under the first parameter. lane_span_test becomes a single line.

This is whitespace only. Parameter names, types, order and the doc comments stay exactly as they are, so the ABI and callers are unaffected. I make the identical edit to the matching definitions so declaration and definition still read the same. Re-running the formatter over both files should produce no further changes. I leave CLCRMP alone, and there is no behaviour for a test to pin.